In the CDialog filter check inside `dialogCalls`, the local holding the "*.log" file pattern has a vague name. It should be named for what it holds, so that the AddFilter call reads clearly next to its description and the expected "Logs (*.log)|*.log" result. Behaviour must not change.

`dialogCalls` creates a `_CDialog` and builds three `Bstr` locals. One is the description "Logs". One is "*.log", currently named `spec`. The third is an empty `filter` that receives the output of `get_Filter`. The test calls `AddFilter` with the description, the "*.log" value and a VT_ERROR/DISP_E_PARAMNOTFOUND variant that marks the third argument as omitted. It expects S_OK, then checks the combined text "Logs (*.log)|*.log". The "*.log" value is the wildcard pattern half of that result, so I am renaming `spec` to `pattern`. That pairs it clearly with `description`.

This is only a rename of a local inside one function. The declaration and its single use in the `AddFilter` call both change. I keep the argument order, the omitted-variant setup and the expected strings exactly as they are, so the test still checks the same things. I should still look elsewhere in the file for similar `spec` names that may want the same wording, but nothing else needs to change for this.